The secant search that locates each crossing stops only once the model property is within an eighth of a margin of the target. That tight aim costs an extra property evaluation per enclosure for no practical gain in where the crossing lands. The search should stop much earlier while still placing the crossing within a small fraction of a margin.

Right now kSecantAim is 0.125 margins: the secant keeps stepping until the model property lies within M/8 of the target. Its final step, (X - F) / slope, is taken over a chord only a small fraction of a degree long. Because that chord is so short, the step already lands within a few hundredths of a margin even when the last point starts well outside M/8. Chasing M/8 first therefore just adds one point per enclosure. I am loosening the aim to 10 margins rather than touching kSecantAim's neighbours such as kSaturationClearance or kFarFromTarget. Those control different things, and only the stopping distance produces the extra step.

The catch is that a looser aim can leave a few crossings less well placed, needing Ta or Tb at the second distance. I want to note that trade-off, and the M/8 comparison, beside the constant. The kSearchTolerance comment calls the secant's aim "M/8", so it has to refer to kSecantAim instead. A benchmark over both sheets should count points per enclosure, check that each crossing stays within a few hundredths of a margin, and count how often the second distance is needed.